The H.264 size derived from the scene size breaks for narrow scenes. A tall thin window asks for hundreds of thousands of lines, so buffers run to gigabytes and the encoder never starts. A wide thin one gets a height of one or two lines. Usual canvases should keep their current encoding sizes, while extreme ones should be bounded with their aspect ratio kept.

Today `setSize` takes 1280 as the width for landscape and 720 otherwise. It scales the height by the scene's aspect and rounds it down to even, and it clamps nothing. A 16x8192 scene therefore gives 720 by about 368640. An 8192x16 scene gives 1280 by 2. The scene itself may be up to `kMaxSide` on a side, so both extremes can happen. I keep the usual path when the scaled height falls between a minimum of 16 and a cap of 1920, so 1920x1080, 1366x768 (height 718) and 2000x4000 (720x1440) come out unchanged. Outside that range, clamping only the height would distort the picture. Instead I scale so the longer scene side lands at the cap, which keeps the aspect. Each side is then made even and held at 16 at least. As a result, 8192x100 ends up 1920 wide, not 1280.

A zero or negative side gives a height of 0, as all but a negative height do now. I move the computation into a static `encodingSize` so it can be tested without a window pipeline, and `setSize` calls it. The test is a table that pins the usual cases, the square case, both extreme strips, and both ways of falling out of range, such as 1080x8192 giving 252x1920.